The navigator should respect the access flags it carries. When `nAcessoIncluir` is false, the include button should be unavailable while every other button keeps its usual state. When `nAcessoConsulta` is false, the consultation grid should disappear after the navigator rechecks its status. Missing permissions must never leave the form page disabled, because users still need to view and edit records.

The table-driven test `ButtonStatesFollowTheTable` covers the button states for each cursor position, but no case yet tests a missing permission. I'm adding a case that clears `nAcessoIncluir` and calls `ChecaStatusNavegador`. It expects the same set as an ordinary first position, only without `nBtnIncluir`. That shows the include flag removes exactly one button and nothing else. How `ChecaStatusNavegador` combines the flags with the cursor state probably needs a look, so that a cleared flag masks the button and does not leave it in its earlier state. I'm also checking `cadastro->isEnabled()` in every case, so that no combination of position and permission disables the form page as a side effect. The other test shows the consulta page with one row, confirms the grid is visible, clears `nAcessoConsulta`, rechecks, and expects the grid to be hidden.

Separately, the model-backed cursor's `refresh` currently calls `last()` when the row is past the end, and only afterwards resets to -1 with bof/eof set when the model is empty. I'm reordering it so the empty case is handled first. That way `last()` never runs on an empty model, and only a cursor left past the end moves. The model itself notifies its views of changes.